Opening a competition file loads the whole text into memory before parsing it. The old competition also stays in memory until the new one is complete, so large files need far more memory than they should. The file should be read as it streams in, with less memory kept per pilot. The results must be exactly the same as before: the same records, the same error codes and the same reported line numbers.

Today `TConcours::Lit` takes a `std::string_view`, so the file layer first reads the entire file into a string and only then builds a `LecteurTexte` over it. The pilots sit in a `std::list<TPilote>`, which costs noticeably more than the on-disk size per pilot. I'll add a `Lit` overload that takes a `LecteurTexte&`, which can pull text from a source in blocks. The string overload just wraps its text in a reader and delegates, so there is one parser.

The file layer will parse into a fresh `TConcours` and then hand the records over with a new `Remplace(TConcours&&)`. It calls `Nouveau()`, copies `Ident`, and swaps `Pilotes` and `Juges`, so nothing is duplicated the way `Reprend`'s copy would duplicate it. I'll introduce a `TPilotes` alias for the container and use it in `ListePilotes`, both `GetPilotes`, the member, `litPilotes` and `RemplacePilotes`. Callers that assume `std::list` still need a look. `RemplacePilotes` uses `std::next` on `begin()`, which works with either kind of container.

`echec` has to take a non-const reader, since finding the text at the failure point may mean fetching more from the source.

The test should feed text through a source that returns irregular piece sizes, with several block sizes. That text should include tabs, a leading '+', long digit runs, numbers split across piece ends and a very long line. It should also cover truncated and damaged copies. For each case, the code, the line number and the rewritten output should match reading the whole string.